Loading a saved sample image list is slow when the list holds many data items. Each data child under "TavData" is read and made one at a time, and then the label–data links are set by walking labels and items separately. The data items in a list all share one concrete kind, image or float32 vector, and that kind is known from the list's data type. So they could be made in bulk. Loading should get faster. A wrong chunk type, an unreadable stored form, or an item that does not fit the data type must still make the file count as corrupt.

Right now `build_list` reads data items through the generic `read_entries`. It calls `make_data` once per child of the "TavData" composite, checks each result with `VerifyCompatibility` against the data type, and appends it. `read_links` then checks the reference pairs and does a lot of link bookkeeping itself. It counts references per label, reserves each label's `DataReferences`, emplaces handles in pair order, and then calls `SetLabelLink` on each linked item in data order. That is a lot of per-item work for the list's internals to be done from the reader.

The data items in one list are all the same concrete class, either `CDataImage` or `CDataFloat32Vector`, decided by the data type's `TypeEnum`. So I can drop the dynamic `make_data` dispatch and write a templated `read_data<T>`. It takes the expected chunk type (`chunk::image` or `chunk::array_f32`) and hands the whole set to `make_objects<T>`, which builds the objects in bulk. The first callback pulls the next child's bytes into a reused buffer. It first calls `corrupt()` if the child's chunk type is not the expected one. The second callback checks `VerifyCompatibility` against `list.DataType()` and appends. I count the children up front with `std::distance` so `make_objects` knows the total. Making objects in bulk probably throws `invalid_stored_form` when the bytes don't decode. I catch that in `build_list` and turn it into `corrupt()`, so callers still see a single failure mode. A missing "TavData" composite still means no data at all, as before.

For the links, I keep the full validation pass in `read_links`: label index in range, data index in range, no data index used twice. Then I hand the raw pairs to a new `CSampleImageListBase::LinkPairs(pairs, count)`. The list owns its labels and items, so it can set references and back-links without going through `LabelAt`/`DataAt` handles over and over. It may also reserve sizes in whatever way suits it. `LinkPairs` needs to exist in the list class, along with `DataType()` and `make_objects` if they don't already. The rule the reader relies on is that `LinkPairs` gets only pairs that are already checked. It should give each label its references in pair order and set each item's label link, just as the current code does.

Some edge cases need care. An empty composite should give zero objects and no calls. A child of the wrong type in the middle must fail without appending a partial set, or at least the file must still count as corrupt. The lambda dereferences `child++` per index, which assumes `make_objects` calls the reader once per index in order. I need to confirm that, or index the children directly. Any data type other than image falls to the float32 branch. That matches the two kinds today, but a new kind would quietly land in the wrong branch.

Tests should pin down the following. An image list and a float32 list round-trip with their data and links intact, and each label's references keep pair order. A float32 chunk inside an image list is reported as corrupt. Truncated or garbage bytes in a data chunk are reported as corrupt rather than leaking `invalid_stored_form`. An item that fails `VerifyCompatibility` is corrupt. Duplicate data indices and out-of-range indices in the references are still rejected.